The graph file readers (the DIMACS edge reader and the adjacency-list reader) can't tell a read error from the end of the file. If the path points at a directory, or the device fails partway through, the reader either reports a misleading "malformed" message or quietly returns a partly built graph as if the file ended there. Also, a file name containing a null character opens whatever file matches the name up to that character. Read errors should be reported as such, and names with embedded nulls should be rejected rather than opening some other file.

Both readers open the file through open_input, which checks only is_open. They then extract with operator>> and treat any failed extraction as either a format error or the natural end of input. A stream ends up failed both at end of file and after a read error such as reading a directory, and only the bad bit tells these apart. So today a directory that opens successfully on some platforms is reported by the adjacency-list reader as "Failed to read node count from file". Worse, when the DIMACS loop stops reading, it returns result as if the data were complete. The same happens with the adjacency-list reader's final return.

I'll add a small helper that throws "Cannot read file: " plus the name when in.bad() is set. I'll call it in two kinds of place. The first is every spot where a failed extraction is about to throw a format error, so the read error wins over the "malformed" message. The second is just before each reader returns, so a loop that ended because of a read error isn't taken for a clean end of data. I'd rather not check bad() after every single extraction. A failed read already falls into one of these paths, so checking there covers the cases without cluttering the parsing. I'll leave the existing format messages unchanged for truly malformed input.

For the name, std::string can hold '\0' but the OS call stops at it. open_input should throw std::invalid_argument before opening, because that is a caller error and not an I/O failure. The adjacency-list branches between the node id and the final return probably have more failed-extraction throws that should get the same check, and they still need a look. Tests should cover a directory path giving "Cannot read file", a name with an embedded null giving invalid_argument, and truncated or garbled content still giving the old malformed messages.